unique() on 64-bit integer arrays does more work than it needs to on input that is already ordered. A strictly ascending or strictly descending array is already its own set of distinct values, yet it still gets the full key scratch and distinct-key pass. An array that starts in order and then breaks still sorts every key again, including the ordered start that has already been de-duplicated. Both cases should be cheaper. Results must stay exactly as they are today: the same values, the same class, and the same row or column shape.

Today unique_int64_values always pushes the key room and merge scratch through push_int_key_room, then runs distinct_int_keys. That function walks the keys while they stay in order and keeps each one that differs from the one before. Strictly descending keys are copied in reverse. Once the order breaks, the function either hashes (when `hashable` and few_int_keys_likely agree) or copies the rest in. Then, if the input was not ordered, it calls sort_int_keys on all of room[0..m) and std::unique. Two costs follow. A fully strictly ordered input still pays for the scratch allocation and a key pass, even though the answer is just the input, possibly reversed. And a partly ordered input re-sorts the prefix that was already distinct and ascending.

For the first cost, I add a check before the room is pushed. A small helper, strict_int_order, uses with_int_keys to report 1 for strictly ascending keys, -1 for strictly descending, and 0 otherwise. A single element counts as ascending. The descending scan runs only when the first pair already failed to ascend (k is still 1), so mixed input is rejected quickly. When the order is nonzero, I push the result with push_array_like using dims of 1×n or n×1 according to is_row(x). I then memcpy the raw words from the operand, which after the push sits at index 1, or copy them in reverse as 8-byte loads and stores, and finish with stk_remove. Ordering is judged on keys, but I copy values. This is fine as long as the key order matches the value order for that class, which with_int_keys should guarantee. Equal neighbours give order 0, so duplicates never take this path. Empty input is already refused by the `x.count < 1` check.

For the second cost, distinct_int_keys records `prefix = kept` at the point where the ordered scan stops. The hashed branch resets prefix to 0, because it refills room from scratch. When the input is unordered and merge exists, I sort only room[prefix..m) and copy the prefix into merge. I then merge the two ascending runs back into room, emitting each value once. Sorting the smaller tail alone and merging is cheaper than sorting everything and running std::unique, which is its own pass.

I considered sorting in place and skipping the prefix copy. But the merge needs a separate source for one of the runs. The merge scratch is the natural place for it, and it is probably sized for about half the keys. That is why I only take this route when `prefix <= (n + 1) / 2`. Larger prefixes fall back to the full sort and unique. I still need to confirm the scratch size in push_int_key_room.

The new merge_distinct writes to out while out overlaps b, with out starting at room and b at room+prefix. This works because the write index k never exceeds i + j, which is at most prefix + j. A write therefore never lands on an element of b that has not yet been read. Ties advance both cursors, and `put` drops repeats. This handles values that appear in both the prefix and the tail, and repeats within the sorted tail.

Tests should cover these cases. Strictly ascending and strictly descending inputs as both rows and columns. A single element. A pair of equal values. Inputs whose ordered prefix is followed by an unsorted tail sharing values with the prefix, with the prefix just under, exactly at, and just over half of n. An input big enough to take the hashed path. Unsigned 64-bit data, if that class goes through here. Every case should be compared against the plain sort-and-unique result.